In the purchase-date calendar, the day numbers use a fixed bold 18-pixel font. Each day cell is only 24 pixels wide, so two-digit days such as 22, 28 or 30 fill the cell edge to edge. Neighbouring days then run together and read as one long number. Each day should stay visually separate, with a small margin inside its cell, whatever font the system supplies.

Today TDayCell sets its label's font to a fixed 18-pixel bold size. It never checks whether a two-digit day fits the cell width. With bold digits at that size, "28" can reach or pass the cell edge, and adjacent cells look like one number. The real width depends on the system font, so no single fixed size is safe. I will measure instead. I start at 18 pixels and step down one pixel at a time, stopping once QFontMetrics::horizontalAdvance of "28" is at most the cell's width() minus a margin of 3 pixels on each side. The loop never goes below 10 pixels, so a very narrow font setup does not end with unreadable digits. It also relies on the cell already being sized when the constructor runs, which I need to confirm.

The existing unit test asserts a pixel size of exactly 18, so it has to change. It should accept a size from 10 to 18 and check that "28" at the chosen font fits within 24 minus 6 pixels. A form-level test should also check that days 22, 28 and 30 leave spare room in their visible cells.